A log file written by several meters at once holds one channel per meter, but the trend chart can only draw a session's first two columns. So any other meter's readings never appear on the plot or in its hover readout. Users need to pick one channel of such a log and see it drawn as the primary line, with its figures in the readout.

Today TrendPlot hands its trend::Column straight to trend::extentsOf for a session and calls trend::nearestTo(session_->series, *at) with no column at all. Both therefore only ever read the primary or the secondary figures of a bucket. The series side is moving to a positional trend::LogColumn, and nearestTo is gaining a `first` argument for the column to report as the primary. So the plot needs to know which channel to draw. I'll give it a channel_ member, defaulting to 0, and a setChannel() that the Trend widget calls after showSession(). A private sessionColumn() maps the primary to channel_ and leaves the secondary at logColumn(Secondary), which is 1.

I keep the live-readings path on trend::Column, because a PointBuffer has no channels. Mapping in one helper keeps drawColumn from mixing the two kinds of column. A channel past a bucket's columns reads as empty stats, so such slices draw as gaps rather than failing. Setting the channel doesn't itself redraw. Trend calls it alongside showSession in showSource, but whether anything triggers a redraw after it still needs a look. Tests should check three things: a channel above 1 is what gets drawn and read out; channel 0 behaves as before; and an out-of-range channel gives gaps.